The JSON reader keeps its own private UTF-8 encoder for `\u` escapes and its own hand-written validator for raw non-ASCII bytes in strings. Other parts of the codebase each carry yet another copy of the same logic. The copies use different rules, and some of them go through ICU macros. Any of them can drift on overlongs, surrogates or code points above U+10FFFF. I want the reader to use the project's single shared UTF-8 handling. Its behaviour must stay exactly as it is today: the same accept/reject decisions, the same end-of-input message for cut-off sequences, and the same reported error positions.

Today `check_utf8` runs when `pos_` sits on a byte of 0x80 or above. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and anything past U+10FFFF. It then walks the continuation bytes. A bad lead byte is reported with `error_peeked(msg::kInvalidUnicode)`. Running out of text reports `eof(msg::kEofString)`. A continuation byte out of range at offset k reports `error_at(pos_ + k + 1, ...)`. Separately, the file-local `append_utf8` encodes the code point produced from a `\u` escape or a surrogate pair in `parse_string`.

Neither of these is wrong on its own. The trouble is the duplication. The platform key decoder has `utf8_of` and its own lenient decoder. The output sanitizer, the grapheme splitter and the rows-import header normalizer each decode with ICU's `U8_NEXT`. There are at least five readers of UTF-8 with subtly different notions of "valid". I'm moving all of them onto one shared encoder/decoder. That decoder reports a status of Ok, Truncated or Invalid, a length and a code point. In this file, `append_utf8` becomes the shared one and `check_utf8` becomes a switch on the decoded status.

The delicate part is keeping the error positions. I don't want to keep the lead-byte table here and only share the continuation check. That would leave the duplication in place. Instead I map the shared result straight onto the old outcomes. Ok advances `pos_` by the sequence length. Truncated goes to `eof(msg::kEofString)`. Invalid with length 0 means the lead byte itself was bad, so `error_peeked` applies. Invalid with a non-zero length reports `error_at(pos_ + length + 1)`. That matches the old offset only if the shared decoder's Invalid length is the index of the offending byte, meaning the lead plus the continuation bytes that were accepted. I need to confirm that this is really the contract, including for the tightened second-byte bounds. The sanitizer, grapheme and header-normalizer callers advance by `max(length, 1)`, which fits the same reading. I also need to check how `text_` is typed, because `substr(pos_)` should be a view and not a copy on every non-ASCII byte.

The other files go along with this. `char_key` appends into `k.text`. The key decoder keeps its "wait for more bytes unless complete" rule. The sanitizer's truncation in `quote_server_text` switches to the shared boundary and continuation helpers. Graphemes and header normalization swap out `U8_NEXT`. The `is_utf8` and `to_utf8_lossy` tests in the CLI test file are going away from there. Their coverage probably belongs next to the shared module, and that still needs a look.

Tests for the reader should pin down several things. Valid two-, three- and four-byte text must pass through unchanged. An invalid lead byte such as 0xFF or 0xC0 must be reported at the peeked position. The inputs 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 must be rejected at the second byte. A bad third or fourth byte must report that exact column. A sequence cut off at end of input must give the string EOF message. `\u00e9`, `\u20ac` and a surrogate pair must still encode to the right bytes.